A photo embedded in a contact can be a tiny file whose header declares enormous dimensions. A GIF of a few dozen bytes can claim 30000 x 30000 pixels, and fuzzing found this. Today the decoder tries to allocate memory for every declared pixel, which can mean gigabytes. Such images should be refused before decoding with a clear "image too large" error that gives the dimensions. Real camera photos must still load.

At present `TPicture::LoadFromBytes` checks that the bytes match the declared kind and fit in an int. It then hands them straight to `stbi_load_from_memory`. Nothing limits the dimensions the header declares, so a few header bytes decide how much the decoder allocates. The only failure path is a null result, which becomes the generic "Invalid … image data" error.

I will add a pixel budget of 40 million, enough for photos from current cameras. Before the full load, I will call `stbi_info_from_memory`, which reads only the header. If it succeeds and width times height exceeds the budget, I will throw `EInvalidGraphic` naming the kind and both dimensions. The multiplication has to be done in long long so two large ints cannot overflow. If the info call fails, I fall through to the load as before, which should then return null and give the usual invalid-data error. As a second guard I will set `STBI_MAX_DIMENSIONS` to 1 << 15 before including stb, so that stb's own per-side limit is tighter too. A pixel-count limit is more useful than the per-side limit alone, because two sides each under 32768 can still multiply to hundreds of megapixels.

The test should take a 1x1 GIF and patch both the screen and image width and height fields to 30000. It should then expect exactly "GIF image too large (30000 x 30000 pixels)" and check that the picture's kind stays GIF after the throw, matching the other failure cases.